The `import` command writes a system response message into a box folder's outou directory even while another run, such as a download or a window's command, is working in that same folder. The two can race. Import should refuse in that case, create nothing, and exit with a distinct busy code so callers can retry.

Today `runImport` checks the arguments and the audio's refusal reasons, then builds an `AddMessageRequest` for the absolute box folder and goes ahead. Nothing stops another process from working in the same box folder at the same moment. Other runs probably already coordinate through `BoxFolderLock`, so the fix is to take that lock, non-blocking (the `false` argument), right after validation and before anything is written. If `busy()` reports another holder, I fail with "another run is working on <folder>; nothing imported" and `kBusy`. I'm not blocking or waiting, because a CLI caller is better served by a clear busy exit than by hanging. The command's help text should also say it exits 75 while another run works on BOXFOLDER.

The test holds a `BoxFolderLock` on the box path itself and asserts `lock().held()` so the setup is real. It then runs import and pins three things: the exit code is `kBusy`, the error text contains "another run is working on", and no outou file appears. I place it before the check where `naisen` is removed, so the folder is still a valid box folder. That way busy is the only reason import can refuse.